Downloads that hit a doubt, such as a stray or dropped byte, run noticeably slower than they need to. After any doubt, the end-of-stretch check waits the full late-reply time until the next stretch succeeds. Noisy lines should download closer to the speed of a clean one without losing reliability.

Right now, checkMs() returns settleMs() whenever m_troubled is set. doubt() sets that flag, and it stays set until a stretch completes in onQuietLine. So every check after a doubt waits as long as a late reply may take, even once the line has settled. Otherwise the check is twice m_longestWaitMs, clamped between kEndQuietMs and settleMs(). The settle after a doubt already waits until nothing of the pass in doubt is on its way. After it, the stretch is effectively fresh. I want to drop m_troubled. When Settle's quiet line arrives, I will reset m_longestWaitMs to 0 and then call next(). That way the check depends only on the waits observed since then, capped at settleMs(). Trail keeps its current handling. The kEndQuietMs comment should describe a line that kept nothing waiting instead of a trouble-free download.

The timing cases in the test table pin this down. The stray-byte-every-9-s case drops from fullLineMs(1.3) to fullLineMs(1.2), and the dropped-byte case from 1.4 to 1.3. Both still have to finish through fullMemory. That guards against the shorter check missing late bytes.